Two gaps in router reconnecting. First, the silence watch only catches a router that goes quiet on the status screen. A router that accepts the connection and then says nothing during login is never treated as hung, so the monitor can hang there indefinitely. Second, when a remote relay user makes the router connection, nothing stops a flood of relay users from hammering the router faster than the monitor's own back-off would.

Wanted: silence counts from the connect on, and the report tells "no answer" apart from "no data" depending on whether the status screen was reached. Relay-driven router connections keep the same back-off pace, never faster.

Today the reconnector arms its silence timer only for the status-screen phase. Elsewhere the comments describe the setting as how long "the status screen may stay silent". NoteConnected clears the attempting state and the loss reason but does not restart m_lastData or start m_silence. As a result, a router that takes the TCP connection and then stalls before the status screen is never torn down. I want NoteConnected to restart m_lastData and start m_silence whenever silenceMs() is above zero. I also want a flag, m_statusShown, cleared on connect and set in statusScreenReached. silenceCheck then uses it to report either "no answer from the router for %1" or the existing "no data" text. The relay-attached skip in silenceCheck stays: a relay user hears a hung router for themselves, and the check rearms until they leave.

For the relay, the simplest fix is to let the reconnector's back-off own the pace instead of giving the relay a second throttle with its own constants. I'm adding PaceConnection. It keeps m_nextAttemptAt on a monotonic m_clock, returns how long the caller must wait (0 if the time has already passed), and advances the slot by one NextDelayMs. The monitor hooks it into Relay.ConnectDelayMs; how the relay applies that delay still needs a look. Two things keep the two schedules consistent. scheduleRetry also records m_nextAttemptAt, so relay attempts queue behind the monitor's own retry. A new resetBackoff clears m_nextAttemptAt together with m_backoff. It is used in UserConnect and statusScreenReached, so the first attempt after reaching the status screen goes at once.

Tests should run the whole monitor on short timings. One floods the relay with users against a router and checks that router connects never exceed what the back-off allows in the elapsed time. Another covers a refused router: the held relay user is told so in one ASCII line and let go.